After a standard airport is picked, the study centre and runways change, but the location points table and the runway ends view do not appear. The user has to open both by hand to check the new airport's data. They should open by themselves once the selection dialogs have closed.

Today SelectStandardAirport returns early at several points. It leaves if the airport was not read, if it cannot be a study centre (AirportOrigin fails), or if BringRunways fails. On success it calls TakeAirport and merges user data records into the location points table. Nothing brings the affected views forward afterwards. I want the location points table and runway ends view shown after a usable airport is chosen. I post WM_COMMAND with ID_SETUP_LOCATION_POINTS and ID_TRACKS_RUNWAY_ENDS to AfxGetMainWnd(). I post them and do not send them, because this code probably still runs inside the dialog flow. Posting makes the windows open once the dialogs have closed, not behind or under them.

The unread or no-origin case still returns before anything happens. A BringRunways failure no longer returns early: it skips TakeAirport and the merge but still posts the two commands. So the views open even when runways could not be brought in. If there is no main frame, nothing is posted. A test should check that the two commands arrive after selection, both when BringRunways succeeds and when it fails. It should also check that nothing is posted for an unread or unusable airport. I still need to confirm that both command IDs have handlers on the frame.